Three query paths (trains at a station, trains by number, and the station-to-station search) each repeat the same steps to build a train's segment line and add it with its "*" separator to the result text. Have them share one routine so the line format and the skip rule stay consistent.

Today `trainsAtStation` calls `buildSegmentLine(db, train, 0, 0, 0)` inline. It skips the train when the line comes back empty. Otherwise it appends the line plus '*' and bumps `result.code`. `trainsByNumber` does exactly the same. The station-to-station search file has its own private `appendLine` helper with the same steps, but it takes the text last. I want one shared helper in `query/train_lines.h` that appends into the text and returns whether anything was appended. I'll put the text first, because it is the output. Then the private `appendLine` goes away, and the include of `present/segment_line.h` in all three files becomes the new header.

The behaviour must not change. An empty line appends nothing and is not counted. A non-empty line gets exactly one trailing '*'. The from/to/mode arguments pass straight through, so the whole-train calls keep passing 0, 0, 0. The merged and scanned paths keep their `from < to` guard before the call. A test should pin down the exact text and count for a station or number with a train whose line is empty. That can probably use the random corrupted networks the test helpers already build.